When the driver is launched with Qt's standard options alongside its own, such as `-platform offscreen` next to `--root`, we need to know that both still take effect. Nothing checks this today, so our own argument parsing could quietly break Qt's options.

The test RootOptionAndEnvironmentGiveTheSameFiles runs the driver twice. One run passes `--root` with the overruled environment. The other passes no arguments and points the environment at a second root. It then compares the files each run produces. Every run gets its display setup from `Environment`, which probably sets `QT_QPA_PLATFORM`. So the test never shows that a Qt option on the command line survives our own option handling.

Rather than writing a separate test, I'll extend the `--root` run. I'll take the overruled environment and strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from it. Then I'll pass `-platform offscreen` ahead of `--root`. With those variables gone, the only way the driver can reach ready is to honour `-platform`. If our parser rejected it, or swallowed `--root`, the existing assertions on `ended` and the file comparison would fail. The environment-driven run stays as it is. A comment will record why the variables are removed.